When an effect's shader fails to compile, the driver's message gives a line number that counts the shader prelude as well, and it names no file. Nobody can tell which line of which effect file is wrong. I want compile messages to name the effect file and the line in that file. If a stage text does not appear in the file word for word, for example because the script built it, the message should name the file, the stage key and the line within that text.

Right now `Shader::Compile` puts the prelude in front of the text and prints the driver's info log exactly as it comes back. With Mesa that looks like "0:14(20): error: …", where the line count includes the prelude lines and "0" is just the source string. `Effect::Load` has both the whole effect text and `fileName`, so it can work out where each stage sits. I'll pass an origin into `Compile`: a name and the file line on which the stage's first line stands. A default origin keeps other callers unchanged. I prefer rewriting the log to injecting a `#line` directive, because `Source()` then stays exactly what was handed to GL. Also, what a driver does with `#line` after the prelude is probably less predictable than parsing its output.

To find the origin, I search the effect text for the stage text. If it occurs exactly once, I count the newlines before it to get the line. Lua drops the line break after "[[", so the text really does begin on the next line. If the text is empty, missing, or appears twice, I name it "file:Key" and count from line 1. With no file name, only the key is used. Only lines that parse as "source:line(column):" get rewritten, the column is dropped, and lines that fall inside the prelude or do not match are left alone. The test should load one effect written out in the file and one built by the script, and check for "pulse.fx:8" and "pulse.fx:FragmentShader:2", with no "0:" left in the output.